Two test harnesses answer file dialogs automatically, and each carries its own copy of the same logic. One copy names the file a save dialog returns. The other picks the first input file that matches the dialog's filters. The copies have already drifted a little and will drift further as either one gets fixed. Both should share one implementation so that save names and file picks behave the same in every test.

In this file, AnswerFor handles a save in two steps. If a document with its own name already sits under BAY, it returns that file. Otherwise it builds a name from initialName, falling back to "saved", adds defaultExt when the name has no dot, and places it under out. For an open, it looks in "out" and then "in". In each folder it sorts the entries, skips catch-all filters ("*" or "*.*"), and returns the first file that matches a filter pattern. The other harness has the same naming logic and the same filter scan, but it scans only "in", and its directory_iterator has no error_code. So a missing folder throws there, while here it is skipped quietly.

I'll move both pieces into a shared support/dialog_files.h as SavedNameFor and FirstFileForFilters, then call them from both places. Each caller keeps its own folder order, and this file keeps its BAY shortcut. I still need to decide how the shared scan handles a missing directory. An empty result fits this file's loop, because an empty string means "try the next folder". Tests should check the extension rule when the name already has a dot, that "*" filters are skipped, the sorted order of matches, and that a missing "out" folder falls through to "in".